Every message the office library sends to its host appears under one fixed caption, such as "Word Processor". Some messages, like the Outlook control's complaints about an unknown kind word, belong under their own caption, such as "Init Items". Hosts need a way to receive a message's title along with its text, and existing hosts that only take plain text must keep working.

Today `setSinks` replaces the whole `g_sinks` struct with a message sink, an open sink and a context. `sendMessage(text)` copies that struct under `g_sinkMutex` and then calls the message sink. If there is none, it writes to stderr. There is nowhere to pass a caption. I am adding a second, optional sink that takes a title, stored in `Sinks` with its own context. Because of that, `setSinks` can no longer assign a fresh `Sinks{...}`. That would wipe a titled sink installed earlier, so it has to set only its three fields. When a titled sink is present, `sendMessage` prefers it. The old one-argument form forwards an empty title, which the header documents as "use the default caption".

I am adding a separate export instead of changing the signature of `ZarnOfficeSetSinks`. That keeps older hosts binary-compatible, and the Qt host can look the new symbol up with dlsym and skip it on older libraries. Tests should cover several things. A titled message should reach the titled sink with its caption. An empty title should fall back to the default caption. A call to `setSinks` made after `setTitledSink` should not clear the titled sink. With only a plain sink installed, text should still arrive there.